The case table in the Lowercase test that follows Unicode rather than the locale is padded to columns wider than its entries need, so it probably doesn't match the project's formatter output. Realign it to match, keeping every case and the test's behaviour unchanged.

The table of in/out pairs in FollowsUnicodeNotTheLocale puts three Case entries on each row, padded with spaces so the columns line up. The padding is wider than the longest entry in each column. The first column pads "Kitchen" and "A1_[B]" past the width of {"Kitchen", "kitchen"}, and the second column is padded the same way. A formatter that aligns array initializers to the tightest column width would probably rewrite these rows, which makes the file look dirty under a format check. That formatting noise then mixes into unrelated edits.

I'll re-pad each column to the width of its widest entry: {"Kitchen", "kitchen"} for the first and {"ΣΟΦΊΑ", "σοφία"} for the second. I'll keep three entries per row, and the stray-byte case with its trailing comment stays on its own line. The case strings themselves stay byte-for-byte identical, including the "\xFF" escape, and so does the loop calling eng::lowercase. The test therefore checks exactly what it did before, and no new assertions are needed.